The dial keeps two private caches for its animation ticks: one for the value text it last built, and one for the repaint area of each pair of drawn values. Each cache stays correct only if every setter clears it or every input is listed in its key. Missing one means a stale caption or a wrongly sized repaint. I want both caches gone, with painting that looks the same. The window's real case, repainting only the area a tick changed, should also be benchmarked, so the cost of working out that area stays visible.

Right now `valueText` keeps a two-slot memo keyed by the bits of the drawn value. `setPrecision`, `setStrUnit` and `setExplainText` each call `forgetValueTexts` to clear it. `changedByTick` keeps a hash of regions keyed by the before and after bits. That hash is valid only for a `TickLook` made from size, angles, range, precision, pointer style, unit, caption and DPI, and it is thrown away once it reaches `kMaxTickAreas` entries. The region it stores depends on `textArea`, and so on the font, but the font is not in `TickLook`. So a font change probably leaves stale regions behind. Any setter I add later would have to remember both caches too. The text-bounds cache below them already takes away most of the measuring cost, so these two extra layers buy little for the risk they carry.

I'm removing both outright, not patching the key. I could add the font and whatever else to `TickLook`, or make every setter call a forget function, but that keeps the same fragile contract: every new input has to be noticed by hand. Without the caches, `valueText` just formats the number and appends unit, newline and caption. `changedByTick` goes straight to working out the pointer areas and, when the text reads differently, the text areas. Nothing has to be forgotten, so the `forgetValueTexts` calls in the three setters go, along with the memo struct, the look struct, the hash and the `QPair` include in the header. The `bitsOf` helper is still needed: `pointerSprite` should use it instead of its own inline `memcpy` and `static_assert`. The pointer-sprite and text-bounds caches stay as they are.

Edge cases: a value of zero used to share a memo key with an empty slot, and the code guarded that with a null-text check. That goes away along with the memo. `changedByTick` still returns an empty region when the widget has no width or height.

For measurement I'll split the on-parent benchmark setup into a shared fixture. Its tick runs `updateValue`, bounces the target between 45 and 51, and returns `changedByTick(before, after)`. I'll keep the full-render variant and add one that renders only the returned region, since that is what the window actually does. A test should check that after a font, unit, caption or precision change, the region returned for a tick still covers the newly sized text, and that the value text reflects the new settings right away.